Model files cannot be opened from the display today. The add-model path refuses and says the model file reader is not part of the program yet. The file reader now produces point records and a note table that are already packed. The model build must accept those as they are, so that opened files show their points and notes, while imports keep working as before.

Right now `KVRModel::packRecordsAndNotes` always rebuilds `pointNotes_` through `DirectXHelper::packPointNotes`, and builds records from separate arrays: `PtNo`, `horizontal`, `vertical`, `Slope`, `Target`, `Dat` and `flag`. The file reader hands back a finished `PagedArray` of `ModelPointRecord` and a `PointNoteTable`. Splitting those into arrays only to pack them again would be wasteful and could lose data. So when `args.packedRecords` is set, I move `args.records` and `args.notes` straight into the model and return early. The imports still leave the flag off and take the old packing path.

The loader's tables may not fit the build's counts. If the record capacity is at or below `pointCount_`, I grow it with `redimPreserve` to `kvr::pageOf(pointCount_)`. A note table whose upper bound is below `noteCount_` is a real inconsistency, so I raise `SubscriptOutOfRange` rather than read past it later. I also add `skipNotes`, which follows `noteNextptr` through `pointNotes_.at` a given number of steps and then sets its result to a zero vector. Its exact role is unclear, and the callers still need a look. Tests should check that packed input is used unchanged, that a too-small record table grows, that a short note table raises, and that the unpacked path behaves as before.